Loading an item only to build its summary row currently reads everything: recipients, contact properties and envelope details that no row displays. The goal is a lighter load that skips that work. It must still produce exactly the same summary row as a full load.

Today loadMessage always goes through readItemRecord. That interprets every property of the item, loads its recipients and then its attachments, each with a complete interpretProperties pass. Building a summary row for a list view pays for all of it, even though the row uses only sender, recipients' display text, subject, time, hidden code, kind, number, body information and attachment names and count. I want a scope argument that defaults to full, so existing callers keep today's behaviour. loadMessage passes it through readItemRecord into interpretProperties and loadAttachments. A summary load skips loadRecipients entirely, and inside the interpreter it skips contact properties and the envelope details routed through a new detail helper. I prefer this over a separate summary reader because that would duplicate the subnode and attachment walk.

The risk is dropping a field that buildItemSummary actually reads. So I keep anything summary-relevant stored, such as sentRepresentingName, the received-by search key and attachment names with the ".msg" suffix. The test should load every corpus item both ways and compare every ItemSummary field. It should also check that the recipients list stays empty after a summary load.